The embedded Squirrel runtime registers only the base functions (callee, getstackinfos, newthread, suspend). Scripts therefore lack the standard blob, io-stream and string libraries, and host code cannot create or read blobs. Scripts and hosts need these to get real work done.

Today this header declares only RegisterBaseLibrary, which takes a thread and a table handle. I am adding sibling registration functions in the same shape for blob, io and string. Each one installs into a caller-chosen table, so the host decides where the library lives and which libraries it gets. The io library is deliberately limited to stdout, stderr and stdin and opens no files, so a host never gets file access by accident. Those streams need to print somewhere. In SetHandlers I therefore route the m_pPrint and m_pError handlers into the machine as print functions, passing m_pForeignPointer through. A null handler stays null.

For hosts I also expose CreateBlob, IsBlob and GetBlob, like sqstd_createblob and sqstd_getblob. CreateBlob finds the blob class through the main thread's root table. If blob was never registered there, it returns null. GetBlob gives an empty span for non-blobs. The span is valid only while the blob stays unchanged, since a resize probably moves the storage. Blob instances may hold release hooks. CloseMachine must run those hooks after the threads are deleted and before the machine goes. Tests should cover several things. A round trip of bytes through CreateBlob and GetBlob. A null result when blob is not in the root table. IsBlob returning false for other values. Stream output reaching the handlers. Release hooks firing at close.